The bit accessors on BigNumber mix signed and unsigned types. They shift by a signed int and compare the result of `&` on an implicitly promoted uint16_t limb. This triggers sign-conversion warnings under strict builds. The accessors should compile cleanly with the same behaviour and without repeating the mask logic three times.

Right now `set_bit` and `clear_bit` each rebuild the mask as `1u << (n % 16)`, while `bit` shifts the limb by `n % 16` instead. The shift count there is a signed int. In `bit`, the uint16_t limb is shifted right, which promotes it to int before the `& 1u`. Warnings like -Wsign-conversion complain about these spots. `set_bit` and `clear_bit` also spell the same expression twice, so a fix in one place could easily be missed in another.

I'll move the mask into one static helper that casts `n % 16` to unsigned before shifting. `bit` will cast the limb to unsigned and test it against the mask, not shift the limb down. This keeps every operand unsigned and gives the same result. The casts back to uint16_t in `set_bit` and `clear_bit` stay, so the truncation of `~mask` still happens explicitly. A negative `n` was never valid input and is still not handled. A test should set, read and clear bits at positions 0, 15, 16 and the last bit of the top limb. It should also check that neighbouring bits are left alone.